Loading a large file spends much of its time in system calls, because the loader does one read for every block. A fifth of a big file's load goes this way. Loading should make far fewer reads and stay exactly as correct as it is now. Every line must still come back with either line end, and a NUL byte anywhere in the file must still be noticed.

Today fillblock issues a read directly into each block for SIZEBLOCK minus the carry and the load reserve. It loops only on short or interrupted reads, so the number of system calls grows with the number of blocks. I'll keep a static 256 KiB buffer, READSIZE. The Reader will track bufpos, buflen and eof. refill reads into the buffer and retries on EINTR unless endasked() says to stop. fillblock then copies from the buffer into the block until want is met or the file ends.

I prefer this to enlarging the blocks because it leaves the block layout, the carry and the line scanning untouched. Block boundaries no longer match read boundaries. A CR LF pair or a line can now straddle a buffer refill at any offset, not only at a block edge. The NUL check also changes: once a NUL is seen, I stop running memchr on later blocks.

The test I'll add loads about 40000 varied lines, well over three buffers, with both "\n" and "\r\n" line ends. It checks the stored size, that nulbytes is zero and that the converted lines round-trip. A second load puts a single NUL at roughly 700 KiB, far past the first buffer load, and expects nulbytes of 1. That case checks that a NUL found after a refill is still reported.